In the VxControl tests, the fake core that serves /api/vx_force is called just `ScriptedCore`, which says nothing about which endpoint it fakes. It should be renamed so the name shows it is the vx_force stub. That keeps the tests readable and leaves room for other scripted core fakes without names clashing.

The fixture class answers POSTs to /api/vx_force from a script, repeating the last answer and returning {} before there is any, and it records every report it receives. Its name, `ScriptedCore`, is generic. Other scripted fakes of the core for different endpoints are probably coming or already exist, and a generic name would collide with them or mislead a reader about what this one handles. I am giving it a name that says it belongs to vx_force: `ScriptedVxCore`. The behaviour stays exactly the same, so this is a rename only.

Inside this file the class declaration, its constructor, and the `core` member of `ControlFixture` all need the new name. Any other mention in the file, such as a helper type or a forward use, has to be checked too. I am not adding a new test. The existing tests should compile and pass unchanged, and that alone confirms the rename is complete.